When library names that the locale compares as equal but spell differently (UART, Uart) turn up interleaved across definition files, the renewed library list repeats a spelling and gives the spellings in a haphazard order. Each spelling should appear once, with equal spellings next to each other in code-unit order.

Right now `LibraryCollector::collect` drops a form only when it equals the last entry of its group's `forms`. That holds only while a group's forms arrive side by side. When the locale order leaves them interleaved (Uart, UART, Uart), the check lets Uart in a second time. Which spelling comes first then depends on which one the walk happens to meet first. A fuller dedup in some separate pass would miss the point, because the group already gathers the equal spellings. The group should keep its forms sorted by their plain text, which is code-unit order with `QString`'s `operator<`. I'll find the insertion point with `std::lower_bound` and insert only when the form at that point is not the same one. Groups are small, so inserting into the vector costs little.

One edge case: two distinct form indices have distinct texts, since `formOf` probably interns names. So comparing the index at the insertion point is enough to catch a repeat. The header comment for `distinctLibraries` and the test expectations have to change. Tests should pin down that interleaved spellings each come out once, in code-unit order, including spellings beyond ASCII (ÜBER, Über, über), empty names, and a renewal spread over many files.